Opening a dump file for reading should not touch it. Today, reading a user's dump changes the file's permission bits as a side effect. Reading must leave the file's mode exactly as it was, because the file belongs to the user and a reader has no business altering it.

Reader::Open currently gets its descriptor from util::OpenFile(path, O_RDONLY, 0). That helper also sets the permission bits of the file it opens, so every read quietly rewrites the mode of the user's dump. The mode argument of 0 makes this worse, though I would need to check util::OpenFile to see exactly what it applies. I could add a flag to OpenFile, but that changes a shared helper and its other callers for one read path. It is simpler to call ::open directly with O_RDONLY | O_CLOEXEC and wrap the result in util::File, so the descriptor is still closed on every early return. O_CLOEXEC probably matches what the helper did.

The error text for a failed open needs to come from errnoText("open", path, errno), in the same style as the stat error. The fstat check and the S_ISREG check stay as they are, now using f.fd(). A test should open an existing file that has a distinctive mode, such as 0640, through Reader::Open and check that the mode is unchanged afterwards. It should also check that a missing path still returns an error mentioning open.